The unit tests for the number helpers spell out, value by value, things that the numbers fuzz harness already checks against its own reference. That covers lenient and strict reading of text, fixed-decimal formatting and the single and double text forms. Keeping both means two places to update whenever the reading or formatting rules are adjusted. Hand-picked tables also tend to drift from the reference. The unit file should keep only what the fuzzing does not cover, such as the integer range limits and the checked-arithmetic failures. It should say plainly where the rest is verified.

The numbers test file has three table-driven tests besides the range and arithmetic ones. LenientReadsTheLongestLeadingNumber feeds strings like " 12abc", "1,5", " - 3 4" and full-width digits to lenient, and expects 1e999 to overflow. StrictReadsWholeNumbersOnly checks that strictDouble accepts only whole numbers and reports TypeMismatch or Overflow, and checks the strictSingle limits. FormatsRoundTheDecimalHalfAwayFromZero checks formatFixed, singleText and doubleText on hand-chosen values. The fuzz harness for numbers probably compares these same functions against a reference, so each table is a second, partial statement of the same rules.

I want to drop those three tests and leave a short comment that points readers to fuzz_numbers for readings, text formats and the other rounding values. I could trim the tables to a few cases instead, but any kept row is still a duplicate that must track the reference by hand. The nint and nint16 range test and CheckedArithmeticFailsWhereTheOriginalFails stay. Range limits and failure kinds at exact boundaries are what a short unit test pins down well.

Before deleting, I still need to confirm that the harness really exercises the awkward cases these tables named. On the reading side, those are the full-width digits, the bare "-" and "e5", the dangling exponent "1e", and underflow to zero for "1e-50" and "1e-999". It must also report the Overflow kind for 1e999 in lenient and strictDouble, and for 1e39 in strictSingle. On the formatting side, the cases are half-away-from-zero rounding such as 2.675 to "2.68" and -0.00025 to "-0.0003", the carry in 9.99995, and the "-0.0000" and -0.0f cases. The harness should also cover the exponent forms like "1.234568E+07" and very large values like 1e20. If any of these are missing there, they should be added to the harness rather than kept here.

Once the tables are gone, the std::tuple and std::pair uses probably go with them. That should let <tuple> and <utility> come out of the includes, but I need to check that nothing left in the file, such as the helpers behind the nint checks, still relies on them. The remaining tests need no changes. The thing to verify afterwards is that the file still builds and the kept tests pass unchanged.